The calculator window lacks several things a desktop user expects. Its keypad buttons show no tooltips. The background menu can only be reached with a right click, so Shift+F10 and the Menu key do nothing. Turning "always on top" on or off hides the window and then shows it again, which flickers and can upset the frame's record of its place and state. Tooltips are wanted, the background menu should open from the keyboard, and the on-top setting should change without hiding the window.

At present the on-top option works through ApplyWindowOnTop in the menu code. It calls QWidget::setWindowFlag, and Qt answers that by hiding the widget and making its native window again. The helper then moves the window back to its old position and shows it. The frame keeps its own record of places and states, and that record does not expect the window to vanish and come back. The platform window layer also has no way to set a tooltip on a window. I want both of these in the platform layer, next to SetWindowTitle, so that the window code above it can use them.

For on-top I intend to use overrideWindowFlags on the top-level widget. That changes the flag without telling the window system. If a native handle already exists, I then pass the same flags to QWindow::setFlags, which should ask the window manager for the above state without making the window again. If no handle exists yet, the overridden flags are probably picked up when the window is first created; that is worth checking. IsFrameOnTop reads the flag back, and both functions accept a null frame. The old helper and its test go away. A new test should check that a shown frame stays visible and keeps its position when the flag is switched both ways, and that IsFrameOnTop reports each change.